The end-to-end backup test, where the server keeps writing while a backup runs, builds its own server record for srv1/Org with data on D:. Other backup tests build the same record field by field, so the copies can drift apart. The test should use one shared description of the test host's server and keep only its own notes.ini path. The runtime wrapper that watches the backup is also hard to read: its few meaningful hooks sit among plain pass-throughs, and one loop variable hides the server record. The test should check exactly what it checks now.

This test builds a DominoServerInfo by hand: server name "srv1/Org", common name "srv1", data directory "D:\\Domino\\Data", archive logging on, data volume D: named "vol_data", and notesIniPath set to kIni. The BackupRun fixture does the same in its SetUp. I want one helper next to TestHost in test_host.h that returns this record, with both tests starting from it. The helper sets notesIniPath to "D:\\Domino\\Data\\notes.ini", but this test needs kIni, so I keep that one override after the call. I also need to include test_host.h here.

Most of WatchedRuntime is forwarding to in_. Only a few methods do anything of their own: OpenDatabase remembers paths, GetDatabaseLogInfo records what the runtime reported, BackupStop runs the hook, and the two archive-log getters capture each handed log. Right now GetFirstArchiveLog and GetNextArchiveLog sit in the middle of the pass-throughs. I will put these hooks first and all the forwarding after a short comment, folding the forwarders onto single lines where they fit. I could also add a forwarding base class, but that is more code than this one test needs, so I only reorder.

BackupStop uses a separate `stopped` flag so that beforeFirstStop runs once. std::exchange(beforeFirstStop, nullptr)() does the same with no extra state: the hook is taken, cleared, and called on the first stop that finds it set. One edge case differs. Before, a hook assigned after the first stop would never run; now it would run at the next stop. The test sets the hook before BackupServer starts, so this does not change what the test does. I need to check that <utility> is reachable for std::exchange and include it if not.

In GetDatabaseLogInfo I push the entry and then copy the id into logInfo.back().id, instead of building a temporary LogInfo. Handed now reads the file straight into handedLogs[number]. On a failed read the entry still exists with whatever ReadWholeFile left in it, which is how the old copy through a local string behaved too. The EXPECT_EQ still reports the path, so a failed read fails the test as before. I also put logged and extent on one declaration line. Nothing else about the struct changes.

The loop over runtime.logInfo names its variable `info`, which hides the DominoServerInfo `info` declared earlier in the test. Nothing breaks, but it is easy to misread and some builds warn about it. I will rename it `told`, since each entry is what the runtime told us. The unlogged list and firstLogged are computed the same way.

No behaviour should change, so the test itself is the check. It must still see exactly 8 GetDatabaseLogInfo calls, still collect the unlogged paths and find the first logged database, still run the concurrent-writer hook exactly once before the first BackupStop, and still capture the bytes of every handed archive log. The other users of the shared server record should give the same results they give today.